The time compression of TBuf can cost more than the plain 6 bytes a sample when short stepped runs alternate with single samples. The per-run header and the header of the singles between runs add up. Time storage on a logger's card should never exceed 6 bytes a sample, apart from a few bytes a line. The class comment should state that bound honestly.

TBuf groups sample times into stepped runs, each a first time plus a step. Stretches that keep no step store their times one by one. A stepped run is only kept once it reaches kMinRun samples, which is 3 today. The comment claims runs shorter than that cost more than plain times. But that leaves out the header of the singles stretch that must follow. A pattern of three-sample runs broken by singles pays two headers for only a few samples. It can go above 6 bytes a sample, which breaks the promise in the class comment.

I am raising kMinRun to 6. With six or more samples, a run's header plus the following singles header, spread over the run, stays below 6 bytes a sample. I will also correct both comments: the class comment now allows "a few bytes a line". I still need to check how the encoder and decoder use kMinRun, and whether the decoder enforces a minimum run length when reading. A test should feed alternating 5-sample stepped runs and singles and check the size per sample stays at or below 6.